A test station with many open pages can hit the web server's connection limits, since each page holds an event stream open, so pages are refused. Raise the limits. A client that stops reading its stream should also be noticed quickly, instead of the system quietly buffering megabytes of events for it.

At present LxiWebServer caps connections at 64 in total and 4 per address. Every open page keeps a long-lived event stream that openStream hands to MHD as a callback response with unknown size and 16 KiB blocks. So one station with a handful of pages reaches the per-address cap, and a lab full of stations reaches the total. I am raising kMaxConnections to 256 and kPerAddress to 64, a quarter of the total, so one address still cannot take everything.

More long-lived streams also means more kernel send buffer that can pile up behind a reader that has stopped. The default SO_SNDBUF can probably grow to megabytes, so a stalled reader goes unnoticed for a long time. I am not adding my own queue cap. Instead, in openStream I ask MHD_get_connection_info for the connection's fd and set SO_SNDBUF to 64 KiB, so backpressure reaches ReadStream after a few hundred events. If the info call returns null, I skip the call. I also ignore a failed setsockopt, because the only cost is the default buffer size.

I still need to check that the socket headers are included. I also need to check how ReadStream handles a stream that stays blocked, so the stalled reader is actually dropped. A test should open more than 4 streams from one address and confirm they are accepted. It should also confirm that a stream that never reads is detected without unbounded buffering.